The FFmpeg decoder allocates a fresh padded image for every decoded picture, and at high frame rates this per-frame allocation costs time and memory churn. Output buffers should be reused between frames. A picture a receiver still holds must never be changed by a later decode, because receivers keep pictures across frames and threads.

Today `receiveFrame` calls `paddedImage` for every frame and scales into that new image, so each returned QImage owns fresh memory. I want the decoder to keep a small ring of output images and write into one only when `isDetached()` says the decoder's copy is the last reference and its size and format still match. If none is free, the next slot in the ring gets a new padded image, which drops the decoder's reference to whatever was there. A holder may release its copy on another thread, so an acquire fence is needed before scaling into a reused buffer, so that the last reader's work happens before these writes. A null allocation still has to unref the frame and fail.

The test in this file has to pin down the promise given to receivers. It decodes twelve MJPEG packets cycling through four colours. It keeps every other picture together with a deep copy and lets the rest go at once, so some buffers are reused and some stay held. At the end each held picture must still equal its copy. A colour check on one held picture also makes sure it is the frame that came out, not a neighbour.